The log and save problems that CConnectionMonitor reports are English text built by joining strings. Translators never see them, so a user running the desktop in another language still gets English. These messages should be translatable, and the file path and cause should still appear in the sentence wherever each translation puts them.

Right now FlushPending glues error.GetPath() and error.GetCause() into one English sentence around fixed text, and TellSaveProblem does the same with `what`. It hands the finished std::string to m_view.ShowLogProblem. Because the text is assembled before it reaches the view, nothing can be marked for translation, and a translator cannot move the path or cause inside the sentence. I will make each message a pattern with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "CUserMessage" context, and send a CUserMessage that holds the pattern plus its arguments. CMonitorView::ShowLogProblem then takes that type, and translating stays with the dialog. Calling tr in the monitor instead would tie this test-driven logic to Qt's runtime translation. The checkpoint problems move to the same type.

One edge case matters: a path containing "%1" must not be read as a placeholder. The arguments therefore have to be filled in one pass, not by chained replacement. The fake view in the tests records message.Text(). Those tests should check that the English text still matches the old sentences word for word, and that a path with "%1" in it comes through unchanged.